Profile pictures and photos are accepted even when the file is cut short or damaged. A JPEG whose transfer stopped half-way decodes into an image padded with grey, and it is stored or shown as a valid picture. A picture should be accepted only if its data is complete and intact, both when a user sets their own picture and when one arrives from a contact. Any other picture is refused, and the cached picture and its checksum stay as they are.

The tests need damaged inputs that look like what really arrives. The shared test helpers build only a one-colour PNG through QImage::save and a two-frame GIF, and that is too trivial and too narrow. I am adding a general builder that takes a size and a format name and writes a patterned image through QImageWriter, with progressive scan on request. The pattern comes from x, y and x xor y, so the compressed data is not trivial. The progressive option gives a multi-scan JPEG, which a structure check must still accept. From that builder I derive a truncated JPEG: a 2000 x 1500 frame cut half-way through the scan data. I find the start-of-scan marker FF DA and keep half of what follows it, so the headers stay valid and the end marker is missing.

That cut JPEG is the key case. A decoder reads its header and reports a valid size, so the present checks on size and byte count let it through. Other tests build cases by chopping the tail off BMPs, PNGs and GIFs, and by corrupting PNG CRCs. They should also pin down that a whole photo, a progressive JPEG, a whole BMP and a PNG with trailing junk still pass within both the small picture's and the big photo's limits.